Two editor tests, the side-panel test and the waterfall test, each build their own copy of the same audio-feeding code. Each declares a buffer, a MIDI buffer and a frame counter, plus a lambda that writes a 0.5 sin(0.13 n) tone and calls processBlock. The copies differ only in how many channels carry the tone. That duplication should go, so new editor tests can feed the processor a steady tone the same way a host would without rewriting the loop.

Right now the side-panel test declares a buffer sized getTotalNumInputChannels() + 2 by 512 samples, a MidiBuffer and a long long frame counter. It then captures them all in a play lambda. The lambda clears the block, writes 0.5 sin(0.13 frame) into channel 0 only, so the tone is left only, and calls processor.processBlock. The waterfall test repeats this almost word for word but writes the tone into channels 0 and 1, and uses a C-style cast. Both depend on the frame counter carrying over between calls so the tone stays continuous across blocks and after editor.reset(), and in the side-panel test across runUntil.

I'll move this into the shared editor test helpers as a small class. It holds a reference to the processor, the tone channel count, the buffer, the MIDI buffer and the frame counter, and its play(blocks) method does what each lambda did. A class fits better than a free function because the frame counter has to persist between calls. Keeping it as an object also keeps call sites at tone.play(n). The buffer is sized in a member initializer from processor, so processor must be declared before block. The header also needs <cmath> for std::sin.

The side-panel test then creates the player with 1 channel and the waterfall test with 2, which keeps each test's signal as it was. The existing assertions still check the behaviour: integrated loudness above -99.5 before reset, the reset reaching the meter, the waterfall picking up 48000 Hz and adding rows, and nothing breaking when blocks are played after the editor closes.